Scripted runs and tests can only answer three kinds of dialog: a radio choice, a one-line text input and a list pick. Each kind is its own method on the UI port, which every front end has to implement, and each has its own token rules. The program's other generic dialogs (check boxes, two-group radios, combos, multi-field input, memo, grid, file and folder pickers, yes/no/cancel) cannot be driven from a token queue at all. A scripted answer should work for any of these dialogs and be read the same way a macro token is. When it is refused, the log should name the dialog by the caption the user sees.

Right now ScriptUi overrides three virtuals: radioDialog, inputText and pickFromList. Each one pulls a token through takeToken, which cancels with "no answer given" when the queue is empty, and then applies its own parsing. radioDialog accepts only an integer from 0 to itemCount - 1. inputText returns the raw token. pickFromList takes a 0-based index or an item's text with case ignored, or, when multi is set, comma-separated indices, which it sorts and de-duplicates. SilentUi stubs all three. Every extra dialog kind would mean another virtual on UiPort and another stub in every implementation, and a new private parser here.

The real need is one entry point. The port now describes each generic dialog as a DialogRequest, meaning a kind, a name, a caption, group captions, items, a preset and a multi flag. It takes the answer back as a string in the form that kind defines. So ScriptUi should override a single dialog(request). It pops a token and hands it to answerFromToken, which lives in the shared dialog-answers header, to turn a macro-style token into that kind's answer string. The header comment describes those token rules: item text or number, "#" flags, 1-based list lines, and file names with "*" standing for a blank. Putting the translation in a shared place means macros and scripts agree on it, and this file no longer needs listItemOf, the comma loop or the sort. Writing a per-kind parser inside ScriptUi would only repeat the old pattern across sixteen kinds.

One behaviour shift deserves a deliberate note. A list token used to be read as 0-based. The token rules now say list lines are 1-based, while the List answer form itself stays 0-based, so the translation has to shift by one. Any existing script that answers a list by number will pick a different line, and I need to check those scripts.

For messages, the request carries both a definition name and a caption. I use the name, falling back to the caption when the name is empty. I record that in cancelled_, so tests that check which dialog was cancelled still see a stable key. For the warning text I show the caption in quotes followed by the name in parentheses when the two differ, and the name alone otherwise. cancel gains an optional shownAs argument so the recorded name and the displayed name can differ. With no token left the reason stays "no answer given". When a token is refused, the reason is whatever refusal text answerFromToken supplies, and the dialog returns nullopt. SilentUi shrinks to a single dialog override that returns nullopt.

Callers in the lower layers still use radioDialog and friends. UiPort probably keeps those as non-virtual shortcuts that build a request and call dialog, and I should confirm they map the answers back to the old return types. The dialog wrappers such as TRadioDlg and TCheckDlg build requests from catalogue definitions. TRadioDlg still range-checks the returned index, so a bad radio answer ends up as a cancel either way. The header for ScriptUi needs its declarations and its comment updated to match.

Tests should pin down several cases: a radio token given as a number and as an item text; a check token with "#" flags; a 1-based list token mapping to the right 0-based line; a multi-pick list; a "*" file name; and a yes/no answer. They should also cover an empty queue producing the "no answer given" warning, with the quoted caption and parenthesised name shown when they differ. Finally, they should check that a refused token both logs the refusal and lands the dialog's name in the cancelled list.